When a slot fails on a database error, the error box shows only the bare message. Faults of the place, such as a full disk, a read-only file or a lost connection, should show the Portuguese sentence, with the engine's text under details. A dropped connection should be re-established first, and the box should say whether it came back. That way the operator knows what happened and whether the program can go on.

Today reportException in the guard rethrows the exception_ptr, catches std::exception, and shows what() through messages().error. A DatabaseError now carries a kind and the engine's details besides its Portuguese message. None of that extra information reaches the single what() string, which holds only the message. For ConnectionLost, nothing reconnects, so the operator just gets another failure on the next action. I want one function that both reportException and the write paths using WriteResult can call. It takes a lead, the message, the kind and the details. For ConnectionLost it appends the text from recoveryText(recoverLostConnections()), then passes text and details to messages().error.

reportException is noexcept, and the recovery attempt or the box itself could throw. So I catch DatabaseError before std::exception, wrap the call in its own try, and on failure fall back to e.message() through the ordinary path. The empty lead fits here because guarded slots have no sentence of their own. Tests should check three things. A ConnectionLost error triggers recovery and appends its result. Other kinds show message and details unchanged. An exception thrown inside the display still ends in a box and never escapes.